Two controller tests are flaky. After the test sees the "prepared" callback, it immediately checks controller state: that the initial playback time was consumed, or how a foreground notification is handled. It can do this before the controller has processed "prepared" on the main loop. The tests should wait until the controller itself reports it is prepared, so they pass reliably.

Today both tests wait for the kOVDOnPrepared callback with waitFor and then act right away. In the seek test, that means checking that initialPlaybackTime() has dropped to 0. In the foreground test, it means posting kApplicationWillEnterForegroundNotification and expecting playbackState() to be OstravidPlaybackStatePrepared with no play-state change. The controller, though, learns about "prepared" through its own main-loop delivery, and that can arrive after the test observer's. So the test sometimes reads stale state or sends the notification while the controller still thinks it is preparing. That is a race in the test, not in the controller.

The fix is to spin the loop with kltest::runUntil until c->isPreparedToPlay() is true, right after the callback wait. In the seek test I'll use EXPECT, since the follow-up checks still give useful output. In the foreground test I'll use ASSERT, because the rest of that test means nothing unless the controller is prepared. A fixed sleep would be more fragile. The seek test also gets a short comment explaining the ordering. No controller code needs to change.